The legacy C entry point OcStartFWDownload always refuses with -1 and prints that FX3 firmware download is unavailable in this build. Legacy callers need it to perform the real FX3 download, as the current API does, and to return that download's own result code.

Right now OcStartFWDownload ignores its target and path, writes an error to stderr and the legacy log, and returns -1 unconditionally. The current API already has the FX3 upgrade path through the backend, so the legacy call should just delegate. I plan to get an upgrade object from CurrentBackend().CreateFX3FirmwareUpgrade(), cast target to OX_FX3_FW_TARGET, and hand over an empty callback, since the legacy interface has no progress reporting. A null path becomes an empty string rather than being dereferenced. The cast assumes the legacy target values line up with the enum, which probably still needs a check.

The existing test expects -1 for a nonexistent path. It should now pin down two behaviours: a null path returns -1, and a file that is not a boot image (the source tree's CMakeLists.txt) is refused with a positive code coming from the download itself, not -1, and with nothing sent to a device.